The server only records IPv4 peers for received datagrams, and the effectors (zone updates, system runs) assume a four-byte address. Accounts reaching it over IPv6 cannot be served. Received peers and the effectors should carry the address family so IPv6 can be supported.

Right now each receive slot keeps its peer as a plain sockaddr_in, and the server_receive test reads slots[0].peer.sin_addr and sin_port directly. The effector entry points take a name, its length and a raw four-byte address, with nothing saying which family it is. To hold an IPv6 peer, the slot needs room for either family. The effectors also need the family passed in next to the address bytes so they can tell four bytes from sixteen. I prefer a union over a bare sockaddr_storage because the IPv4 fields can then be reached by name, without casts at every use. The cost is one extra member step in every caller that touches the peer.

This test therefore reaches the address and port through the IPv4 member of the peer. I keep every expectation as it is, because IPv4 receiving should not change. The first slot still holds "one" from the loopback address and the sender's port. A longer datagram is still cut to 1024 bytes. The second datagram still waits for the next pass, and nothing is logged. The slot-building helper and the effector and zone tests change the same way, passing AF_INET explicitly, and the zone output stays "host A 10.0.0.7". IPv6 receive and AAAA zone cases probably still need their own tests.